In a number box, a double click selects the whole figure, separators and all, but a triple click drops the cursor where the third click lands. The next digit typed then goes into the figure instead of replacing it. A triple click should keep the whole figure selected, both when entering the box and within it.

SelectAllOnFocus handles the window's double-click event by calling selectAll on the box and taking the event. The third click of a triple click reaches the box as an ordinary press, though. If the box already holds the focus, mousePressed does not treat it as entering, so the press goes through to the line edit and places the cursor. That undoes the selection the double click made. The event filter has no memory of the double click, so it cannot tell a third click from a fresh one.

I'll have the filter remember where the last double click landed and start a QElapsedTimer at that moment. A later press counts as the third click if the timer is valid, less than QApplication::doubleClickInterval has passed, and the press is within startDragDistance of the spot, by manhattan length. Such a press gets selectAll and is taken, and the timer is invalidated so a fourth click behaves normally again. The header needs the QElapsedTimer include and these two members, and the class comment should mention triple clicks. Tests should check double and triple clicks, entering from another box and within the entered box, and confirm the digit typed replaces "4,225.50".